Several randomized tests each carry their own copy of the same xorshift generator written as an inline lambda, and some file tests duplicate the same temporary-folder setup. I want one shared helper for these so the copies stop drifting apart and new tests stay short.

Today the graph tally test seeds a local uint64_t and defines a lambda named next that applies the xorshift steps 13, 7 and 17 and returns the state. The rank tally test, the character count test and the line scanner test carry the same body, each with its own seed. I'm replacing all of them with a shared testing_support::TestRandom kept in a logmodel test header. It can be called as next(), so each loop body stays as it is. I keep each test's seed. As long as the helper runs the same steps in the same order, every test draws the same numbers as before, and its expectations still hold.

The reports test has to include the logmodel header. That probably means checking the build deps for that target. A quick check is to run these tests unchanged and confirm they still pass with their current seeds.